Several app death tests each spell out the same inline message-box handler, one that prints every box to stderr as "BOX[text]" and answers 1. The copies can drift apart, and they clutter the tests. A single shared setup in the test helper header should give one consistent behaviour.

At present each death test that expects a message box calls platform::set_message_box_handler itself, inside the EXPECT_EXIT body. It passes a lambda that writes "BOX[%s]\n" to stderr with the request text and returns 1. The EXPECT_EXIT matcher then checks stderr for that marker. The code is the same in the display, window-system, depth and demo-playback failure tests. I will move it into an inline function in the shared test header, next to the existing fixture that records boxes into a vector. That header then needs <cstdio> for fprintf.

The recording fixture is no use here. It keeps the boxes in memory, and that memory is lost when the death-test child exits. Printing to stderr is the only channel the parent can match, so the helper keeps that exact format and the answer of 1. It must be called inside the death-test body, so that it installs the handler in the child process. Each call site reduces to a single call. The existing EXPECT_EXIT expectations stay unchanged and should still match, which confirms that the output format did not change.